After a thumbnail batch finishes, its summary stays below the catalog grid until the user closes it by hand, even after they have gone on to other catalog commands. The summary should go away once the user moves on to their next catalog command, so that a stale report does not linger.

Right now CatalogActions::Add builds each catalog command with MakeCommand and connects its triggered signal straight to the view's slot. Nothing on that path touches the render summary. So once a batch ends, CatalogRenders keeps its LastSummary and the batch bar keeps showing it until the user presses the close button. The bar is getting its own timeout elsewhere, but a timer alone does not cover the user acting sooner. Issuing any catalog command is a clear sign the user has moved on.

Add is the one place every catalog action goes through. So I connect triggered to m_view.Renders().DismissSummary() there, ahead of the slot connection, because the slot may then start a new batch. Doing it here rather than in each slot means no command can be missed. That needs the catalogrenders.h include. If no summary is showing, DismissSummary is probably harmless, but that needs a look. A test should trigger some catalog command while the summary is up and check that the bar hides and LastSummary() is empty.